Periodic contact detection is much slower than it should be on large fiber networks. Each fiber's candidate search reads midpoints scattered across the whole prepared array and does a divide-and-round minimum-image step for every pair. It also runs the nearest-image construction and the full segment test on every candidate that survives the coarse midpoint check. I want the periodic scan to do far less work per pair. The contacts it reports must stay exactly the same, bit for bit and in the same order, including for tiny boxes with only one or two cells per axis.

Right now `bin` stores only fiber indices per cell. `scan_fiber` visits the up to 27 neighbouring cells from `neighbours`. For every later fiber in each cell it looks up `prepared[*e].mid`, which is a random access into the big array, and computes a minimum-image gap with `nearbyint(d * inverse)` on each axis. It keeps the fiber if the gap is below `a.half + b.half + slack`. Every survivor then goes through `nearest_image`, a `memcmp` against the stored fiber, possibly `prepare_segment`, then `may_meet_inside`, and then the exact contact test.

There are three costs here. Memory access is scattered. Rounding is done per pair even though, with three or more cells per axis, a given neighbouring cell always sits on one known side of the box. And candidates that are obviously too far apart still pay for image construction and the exact test. My plan is to store each fiber's midpoint wrapped into the box, plus its half-length, as doubles in cell order next to the index. Then the inner loop reads contiguous memory. `neighbours` will return, along with each cell, the shift of ±box or 0 per axis that moves that cell beside the current one, and the shifted lower corner. With the shift known, the pair gap is a plain subtraction. The corner also lets me skip a whole cell when the box distance from fiber i's wrapped midpoint exceeds `a.half + widest + slack`, with `widest` being the largest half-length. `Scan` gains that field, and `detect_contacts_periodic_threaded` has to supply it. I still need to check that it is computed there as the maximum half over `prepared`.

When a cell has fewer than three cells per axis, neighbours on both sides coincide and no single shift is correct. In that case I list each cell once with zero shift, skip the cell-level rejection, and keep per-pair rounding in `filter_cell`. Where two images are equally far, the rounding may pick the other one, but the gap is identical, so the filter gives the same answer.

For the survivors I add two cheap exits. First, if the midpoints are less than 0.49 box apart on every axis, no shift can apply, so the stored prepared segment is the image and `nearest_image` is unnecessary. Otherwise I keep the `memcmp` path so an unmoved image still yields the stored segment and `prepared_contact` stays bit-identical to `segment_contact`. Second, the distance between the infinite axis lines bounds the segment distance from below. So if it exceeds `fiber_diameter`, the pair cannot touch. The exact test measures along a float32-rounded unit normal, so the bound needs slack: a relative 1e-5 on the limit plus 1e-6 times the summed coordinate magnitudes. Nearly parallel axes, with squared cross product below 1e-6, go straight to the exact test because the normal is ill-defined there.

I considered keeping the per-pair `nearbyint` everywhere and only reordering memory. But the per-cell shift is what makes whole-cell rejection possible. The ordering of results is unchanged because `near` is still sorted before the exact tests, and `upper_bound` on the increasing per-cell index still limits the scan to later fibers.

Tests should compare the full contact list, values included, against a brute-force all-pairs periodic check. They should cover boxes with one, two, three and many cells per axis, fibers straddling faces, midpoints given far outside the box, pairs exactly half a box apart, parallel and nearly parallel fibers, and fibers whose length is close to the cell size.